The window that reviews a drill's misses, and the end-of-drill window that opens it, both take the whole user settings object. The end-of-drill window only keeps a reference to the caller's settings and uses it later, when the review is opened, so it depends on that object still being alive and unchanged. The review window copies everything although it reads only a few parts. Both windows should hold their own copy of just what the review needs, taken when they open. Their behaviour and what they show stay the same.

Today TfrmShowError takes a const TUserSettings& and copies the whole object into its settings_ member. It reads only a few things from it: the user's folder, which lstErrorClick passes to missCounts for the day and month counts; the path settings for the vocabulary book; the sound settings for the voice button; and probably the look settings for the comment. TfrmFinish is worse off. It stores a const TUserSettings& as its member, and it probably hands that reference to the review window when "間違えの表示" is pressed. The finish window therefore relies on the caller's settings outliving it. At the call site in showDrillEndWindow this holds, but nothing in the type makes it hold.

I want a small value type that describes what the review reads: a UserFiles for the folder, plus PathSettings, LookSettings and SoundSettings. It lives next to ErrorReviewInput in the review window's header. It is built from a TUserSettings through an explicit constructor. TfrmShowError and TfrmFinish both take it by value and move it into their members. The finish window then owns its snapshot and has no reference left to dangle, and the review window stops carrying the whole settings object. I considered two lighter fixes. One is to change only TfrmFinish to copy TUserSettings by value. That removes the lifetime problem but still ties both windows to every field of the settings. The other is to pass the four pieces as separate parameters, which makes every constructor long and repeats the same list at each call site. A named struct keeps the list in one place. Making the constructor explicit means every caller has to write ErrorReviewSettings(settings), so it is clear at each call site that a snapshot is being taken.

Inside TfrmShowError, the only change to its logic is where the folder comes from: settings_.userFolder() becomes settings_.user.folder(). The other readers already go through files, look and sound, so those fields keep their names in the new struct and those reads can stay as they are. The TfrmFinish header can stop including TUserSettings.h, because the struct now comes in through the review window's header. TfrmFinish.cpp then needs that include itself. I still need to check whether anything else relied on the header pulling it in.

The snapshot is taken at construction. Changing the settings afterwards does not affect a window that is already open. The voice test does exactly this: it builds one window with VoiceType 0, switches to 1, and builds a second one. Each window should keep its own type, and that matches "taken when it opens". Outside the tests, the program opens both windows modally inside ui::openWindow. A snapshot should therefore be no different from the live settings there, apart from the finish window no longer depending on the caller's object staying alive.

The call sites all need the explicit conversion: showDrillEndWindow, showErrorReviewWindow, and the window catalogue used by the every-window tests, where main.settings() gets wrapped. The long-text test, the drill-window tests and every test in the show-error suite construct windows the same way and need the same conversion.

The tests should show that nothing visible changes. They cover the counts read from the user's folder, including zero for a word with no records; the vocabulary book written once in dictionary format, and the notice when the book cannot be written; the voice file path and the companion text; and the accessible text of the count panels. A useful extra check is that a finish window still opens its review correctly when the settings it was built from are gone.